Every voice in a piece currently plays at whatever channel volume the synthesizer starts with. Some instruments therefore sound much louder or softer than others. I want to set a per-voice channel volume in the note list, so that different instruments can be evened out to one loudness.

Today a `voice` line takes exactly a name, `program`, `channel` and `velocity`, and the `Voice` struct holds only those. The writer emits the track name and a program change, but no volume controller, so each channel stays at the synthesizer's own start value. Velocity shapes the notes, but it does not balance one instrument's channel against another's. I add an optional trailing `volume N` (0–127) rather than a new directive line, so existing files still parse. The field defaults to 100, which matches the synthesizer's own start value, so the sound stays the same when the field is omitted.

The parser must accept either 8 or 10 words. It rejects a wrong keyword, a missing number and values above 127, all with "bad voice". The writer sends controller 7 on the voice's channel at time 0, before any note. Tests should pin the default of 100 and a given value, check that the CC comes before the first note-on in each track, and cover the three malformed forms.